When a batch is interrupted with Ctrl-C, the closing report should name every archive the interruption cut short. Right now it only names archives that were still running. An archive whose run had already returned, but whose output was then refused because of the interruption, shows up only as an ordinary failure, or not at all if its lines were already printed. The batch can also finish on its own, print its usual summary and exit before the interruption report appears. Wanted: every cut-short archive is named, the report always ends the program, and staged files are gone before it is printed.

Today `SayInterrupted` walks the views starting at `terminal.telling`. For a run in state `Ran` it appends that run's `Told()` lines. For a run still `Running` it appends the interrupted-archive text, and it counts the `NotBegun` ones. So "cut short" is judged only by run state. Once an interruption begins, outputs get refused, and a run can return with an output that was refused because of the interruption. `TerminalView` sends that through `Fail(OutputFailureText(...))` like any other failure, so the report never names the archive as interrupted. If that view was already told (index below `telling`), the loop skips it entirely.

I'll have the view record this itself. On a non-written outcome it sets a `cutShort_` flag when `flowarc::Interrupted()` holds, which is `StagedFile::Ending()`. The flag is ORed so it stays set, and `CutShort()` exposes it after the run returns. A failure with no interruption in progress leaves the flag false and reads as before. I could instead guess from the failure text or outcome kind, but only the interruption state says why the output was refused.

The report loop then has to cover all views, not just from `telling`. Lines already told stay where they are, so I append `Told()` and count conversions only for runs that returned and sit at or past `telling`. I name an archive as interrupted if it was still running or if its view is cut short. That covers an already-told cut-short run: it gets the interrupted line without its lines repeated. `NotBegun` counting works as before. The comment above the function needs rewording to match this order.

There is a second hole. Once every output is refused, the parallel run can finish before the signal side has printed its report. `Run` then goes on to take the terminal lock and print the batch summary. So after the run loop returns I call `flowarc::AwaitInterruptionsEnd()`, which pauses while an interruption is under way. `EndAs` is `[[noreturn]]`, so its report ends the program and the ordinary summary never competes with it. In the signal handling I also move `StagedFile::RemoveAllInProgress()` ahead of the report, so the report is said once the staged files are removed, as the new comment states. The ordering between `Ending()` becoming true and the handler finishing still needs a look, so that the pause loop cannot miss the end.

The existing Ctrl-C test already checks that no temporary file is left and that fewer than six outputs exist. When that last check fails, it should print the captured stderr, so a batch that finished before the interruption shows what was said. Ideally a test would also pin down that an archive whose output was refused after its run returned is named as interrupted, and that no batch summary follows the interruption report.